Printed tables give each column a share of the page width in fixed proportions, whatever its texts need. A column such as a date can end up narrower than its widest text while its neighbours have room to spare, so the text is cut or overruns the next column. Printed columns should widen to fit their texts by taking room the other columns do not need, never more than that. Proportions should stay as they are when everything already fits, and odd inputs must not break printing.

Today the table painter scales `columnWidths` to the page width and nothing else, so a column's share ignores what its texts need. I am adding `fitColumnWidths(given, needed, total)` next to `paintTable`. It first splits `total` in the proportions of `given`, with negative entries counted as zero. Columns that need more than their share add to a deficit, and the others add their spare room to a slack. If both are positive, it hands out `min(deficit, slack)`: short columns gain in proportion to their shortfall, and the others give in proportion to what they can spare. This way no column is narrowed below its need, and the line width stays `total`.

I prefer this to simply widening the short columns and rescaling the whole row. Rescaling would shrink the columns that already fit, possibly below their own need, and it would bring back the very clipping I am trying to remove. Keeping it a free function of plain numbers means I can test it without a printer or a font. `paintTable` still has to measure each column's widest text and pass the measurements in. I also need to check that it honours the model's alignment, since cells that hold figures now stand right.

The tests use a line 100 wide and should pin each case exactly. When everything fits, the proportions are unchanged. Spare room is split by what each column spares: 2:4:4 with needs 30, 35, 20 gives 30, 38, 32. When there is too little room, all the spare goes and the short column ends at 60 instead of its 80. Two short columns share evenly at 32.5 each. When nothing can be spared, the plain shares stay. A missing entry in `needed` counts as zero. No columns gives an empty result, and all-zero proportions give zeros rather than dividing by zero. I compare within 1e-9 because the results are floating point.